In the viewer's context menu, "Crop Image" can be enabled before the selected photo's picture has loaded, even though the crop editor needs that picture. The item should stay disabled until the picture is there. If the menu is already open when the picture arrives, it should turn on without the user reopening the menu.

Today addCropMenu creates the "Crop Image" action as a local and passes it to EditAvailability::apply, which switches it off with a reason for files that cannot be edited, such as videos or gifs. For an editable photo, though, the item is on whether or not the viewer has an original image, so the crop view can be asked for while nothing is loaded. Because the menu may be opened early and stay open, setting the state once when the menu is built is not enough. The state has to be recomputed when the picture changes. So I keep a QPointer to the action and the URL it was built for. I add a public hook that InlineDetailView's originalImageChanged signal drives. It reruns a shared update function, which the builder also calls.

When EditAvailability already gives a reason, the update leaves the action alone so that reason stays. Otherwise the item is enabled only when the selected URL still matches the target and the image is present and not null. The QPointer covers a menu that has already been deleted. Tests should cover a photo that is still loading ("Crop Image (off)") and one that is loaded. The existing rows need an extra loaded column. A separate test should check that an open menu turns the item on when the picture arrives.